The same "non-negative elapsed time in whole milliseconds" conversion is written out by hand in several places: market request timing, the push worker's disconnect log, diagnostics timestamps and HTTP reply timing. Each copy clamps slightly differently. I want one shared helper that every caller uses, so the rule lives in one place and cannot drift.

In run_market_request_text I currently time the HTTP call with steady_clock. I duration_cast the difference to milliseconds, clamp the count at zero with std::max<long long>, and cast it to uint64_t before passing it to reply_text_with_round_trip. Other files have their own versions of the same thing. There is a public whole_milliseconds taking nanoseconds, a file-local whole_ms in the worker, two whole_ms overloads in the HTTP reply code, and inline arithmetic in unix_ms_now. I want all of them to call a single whole_milliseconds from util/whole_milliseconds.h.

Here I just include that header and pass the steady_clock difference straight to it, which drops the manual cast and clamp. Callers hand over steady_clock durations, system_clock epoch durations and plain milliseconds, so the helper has to accept all of these without rounding differently from today. That means it truncates toward zero and returns 0 for negative or zero input. A test should pin down a negative duration, zero, a sub-millisecond value and a value just over a whole millisecond.